The Swift-Tuttle scenes always take the slow plain integration step. Only the skip scenes get the fast vector pass. Swift-Tuttle scenes should use the fast path as well, and give the same results. Most particles there lie beyond every planet's reach, so nearly all steps only feel the Sun's pull.

Today `ParticlePass` keeps up to six `PassPlanet` records, each with its own point and `reachSquareBound`. The Swift-Tuttle branch loops over them and rejects each planet with a 64-bit sum-of-squares test before it computes the extended distance. That layout is an array of structs. A vector kernel cannot load several planets' positions at once from it, and neither can an SSE2 reach test. So I want the points and bounds stored again in flat, 32-byte-aligned arrays, filled at the same time as the planet records. Zero initialisation keeps the lanes past `planetCount` harmless, and a final mask in the reach helper clears their bits.

I am also raising the capacity to a named constant of 8. That leaves headroom and keeps it even, so the SSE2 pairs never run past the array. The existing static_assert on `kOrbitPlanets` still holds. The kernel's inputs can point straight at these arrays. Tests should check that the fast pass matches the plain pass in Swift-Tuttle scenes, including particles just inside a planet's reach bound and particles near the Sun's capture limit.